The benchmarks run a fixed number of turns per measure: the runs argument, or the short-list floor if that is larger. When a list is quick, that few turns leaves the best time noisy. Fast measures should get more turns, up to about two seconds of turns, without ever running fewer than the floor.

Today this benchmark calls misure::miglioriATurno(1, lista) once to warm the caches. It then calls it again with max(argomenti->prove, TurniElenchiBrevi) turns and takes the best time of each measure. The count never depends on how long the measures take. With fast lists the best of so few turns is probably dominated by jitter.

I'll switch to miglioriATurnoPerTempo. It runs the warm-up turn and adds up its times into one round. turniPer then sizes the count to fill about 2000 ms, capped at TurniMassimi and never below the minimum I pass in. So the warm-up is kept and the floor is kept, and slow measures still get at least the old count. It returns the count through an int reference, which I declare as `turni` so it can be printed. One edge case is a round that measures near zero. turniPer guards against it by clamping the divisor to 0.001 ms, so the cap decides the count. A test should pin down that the count is never below the minimum and never above TurniMassimi unless the minimum is. The other benchmarks need the same switch.